The Add Host dialog judges an entry differently from the host import. It refuses names the resolver accepts, such as underscore labels like systemd's "_gateway" and zone-scoped link-local IPv6 addresses like "fe80::1%eth0". It stores internationalised names in their ASCII form instead of as typed, and it does not check the display name at all.

Adding a host also takes two database steps, so a failure partway can leave a half-configured host in the list. The dialog should apply the same entry rules as the import and add a host completely or not at all.

Today the dialog has its own small rulebook. ValidateInput trims control characters from the address and rejects three cases: an empty address, one containing a space, and one for which HostAddressToAscii returns nothing. StoredAddress repeats the trim and conversion, so an internationalised name is saved in its ACE form. The display name is only passed through TrimControls, so any other text in it is taken without question. The import path now goes through a shared entry check that accepts underscores and zones, keeps Unicode names in Unicode and refuses unsafe display-name text. HostAddressToAscii goes away with that change, so the dialog must move to the same check or it will both disagree with the import and stop compiling.

I want one place that both fields go through. CheckedEntry feeds the raw line-edit texts to CheckHostEntry and returns a THostEntryCheck. The dialog needs four things from that result: Valid(), the stored Address and DisplayName, Message() for the error text, and InDisplayName() to tell which field is at fault. The error dialog can then put focus on leDisplayName when the display name is the problem, not always on the address. I do not want to copy the rules into the GUI again, because duplicating them is exactly how the dialog and the import drifted apart.

ShowValidationError currently takes a const char* and translates it itself. The core check hands back a finished std::string, so the function should take a QString. The two threshold messages then call Tr at the call site. Because the message can now contain what the user typed, the box should use Qt::PlainText so markup-looking input is not rendered as rich text. Whether Message() arrives translated is worth a look in the core code.

SaveToHost is also used when editing an existing host. There I store the checked forms when the entry is valid. Otherwise I fall back to the trimmed text as entered, on the assumption that ValidateInput has already refused anything invalid before SaveToHost runs.

AddFromDialog is the other fault. It calls AddHost with address and name, then takes THostManagerLock, runs SaveToHost and calls UpdateHost. If that update fails, a host with default settings is already listed. I would rather hand the manager a callback that fills the whole THost before the single row is written. A database failure then adds nothing. This needs an AddHost overload that takes the callback in the host manager, which I still need to add or confirm. The EHostLimit handling stays as it is. AddFromDialog uses entry.Address without testing Valid(), so it relies on ValidateInput having run first. I should confirm every caller goes through that path.

Tests should check several things. The dialog accepts "_gateway" and "fe80::1%eth0". It stores "bücher.example" in Unicode. It refuses a right-to-left override in the display name and puts focus on the display name field. The validation box uses plain text. A forced database failure during add leaves the host list unchanged. Custom threshold settings arrive with the new host in the same write.